SplineSmooth's parameters have empty descriptions, and the operator doesn't declare what inputs it takes. That leaves an editor or documentation with nothing to show for `samples`, `spacing` or the smoothed input. It should describe its fields and declare its single spline input, like the other operators being documented.

Today SplineSmooth lists `samples` (Int) and `spacing` (Float) through TARNWICK_FIELDS with empty description strings. The only input information is the class comment, which says it averages the input at `samples` points spaced `spacing` apart and centred on t. Nothing machine-readable says it takes one spline. The same gap is being closed across the operators, which now use a "text|unit|range" form in the description string and add a TARNWICK_INPUTS declaration. I follow that form. `samples` gets "samples" as its unit and "1 or more" as its range. `spacing` gets a plain sentence, since its unit isn't obvious from the lines I have. I declare one input of OperatorFamily::Spline, count 1, described as the spline to smooth. TARNWICK_INPUTS goes after TARNWICK_OPERATOR and before the #undef, as in the sibling classes.

I haven't checked whether the code clamps `samples` to 1 or more or handles zero some other way. The class notes that evaluate reads the input a capped number of times, so the "1 or more" range should be confirmed against evaluate. A test should check that SplineSmooth's metadata reports both field descriptions and exactly one spline input.